A tiny PNG whose header claims enormous dimensions makes the decoder allocate the full bitmap before any pixel data is read. That wastes memory and can exhaust it. Files whose compressed data could never fill the stated image size should be rejected early, with a clear error message.

Right now decodePNG reads the header with png_read_info and copies it into res.info via fillInfo. It then sets up expansion, byte swapping and interlace handling, and goes on to allocate the output. Nothing ties the stated width and height to the number of input bytes. I can't simply cap the dimensions, because large real images are legitimate. Deflate's maximum ratio is roughly 1032:1, though, so I can bound how much raw data n bytes can produce. I will take the raw size from png_get_IHDR and png_get_channels, before png_set_expand runs. That is bytes per row plus the filter byte, times h. I compare it with n times 1100 plus a 1 MiB slack, set errs.message, and leave through png_longjmp so the existing setjmp cleanup runs.

The TIFF decoder gets the matching guard, with its own ratio. Tests should check two things. A small file declaring huge dimensions should fail with "data too short for the image size". A large, highly compressible but valid image should still decode, so the margin must not reject real files.